File > Export offers only PNG, SVG and DXF, so a drawing cannot be sent to anyone as a PDF without going through a print-to-PDF printer. I want Export to write a PDF when the chosen name ends in .pdf. A PDF should be possible in two ways: as one page the size of the canvas, or laid out on the printer's pages the way printing places the drawing, using the paper picked in Print Setup. The user should be asked which layout to use, and cancelling that question should write no file. A PDF is not scaled like a PNG, so it should not ask for a scale.

Today OnFileExport asks for a file name against a fixed filter string, kExportFilter, that lists PNG, SVG and DXF. It maps the suffix through ExportFormatOf and, for an unknown suffix, shows a message naming ".png, .svg or .dxf" in literal text. For a PNG only, it asks for a scale and gives up if that is zero or less. Then it builds the bytes with ExportDrawingBytes and writes them with SaveWholeFile. So adding PDF means touching the filter, the error message and the byte-building step.

The filter and the suffix list are hard-coded in this file, and the command-line usage text repeats the same names, so a new format would have to be added in several places. ExportFormatOf now loops over kExportTypes, which has helpers that build the list from it: ExportFileFilters for the dialog, ExportSuffixList for the message and ExportOutputNames for the CLI. Here I drop kExportFilter and call ExportFileFilters. The "Cannot export" text gets its suffixes from ExportSuffixList, so PDF shows up in it on its own.

For a PDF the real question is the page layout, not scale. I add AskExportPdfPages, a QInputDialog::getItem with two choices: one page the size of the canvas, or the printer's pages as printing places the drawing. Closing the dialog returns ExportPdfPages::Cancel. Tests can't drive a dialog, so the header gets a hook m_pfnGetExportPdfPages next to the existing file-name and scale hooks. The enum holding Cancel, Canvas and Printer lives in that header. For the canvas page I keep the path through ExportDrawingBytes with the PDF format. For printer pages I call ExportDrawingPdfPages with PrinterPagesOf(SharedPrinter()), so the layout follows the printer set in Print Setup and not a default I would have to make up. The scale prompt stays limited to PNG, so a PDF never asks for one. dScale stays 1 for the canvas PDF.

Edge cases: on Cancel I return before building any bytes, so no file gets written. If the printer path makes empty bytes, the existing bytes.isEmpty() check reports the failure just as it does for the other formats. Pages default to Canvas, so non-PDF formats take the same call as before.

Tests: a parameterised fixture exports "a.pdf" with each of the three answers. It checks that the pages hook is asked once, the scale hook never, and no message appears. Canvas should give a file starting with "%PDF-" and one "/Type /Page" object. Printer pages on the default portrait paper should give two, since the drawing splits into two columns. Cancel should leave no file.